Row layout slows down on text with mixed characters because summing the widths of a short run of plain bytes loops a different number of times each call. That cost should go away, and every run width must come out exactly as before.

Today PlainRunWidth returns n times nPlainWidth when every byte has one width. Otherwise it loops over aWidth for exactly n bytes. Here n is a stop count from 0 to 8, taken from the word test just above, so it is effectively random from call to call. The trip count of that loop is what the branch predictor has to guess. In the mixed-width case the loop length can't be predicted, so the loop itself is the cost.

I'll make the loop always run 8 times and add aWidth[p[i]] only when i is below n, adding zero otherwise. A fixed trip count lets the compiler unroll fully and turn the test into a select. This only holds if all 8 bytes at p can be read. The caller probably loaded that word already, but I still need to check every call site. The uniform-width path stays as it is. The decode and encode runs elsewhere move to the same prefix idea. A test should run plain stretches of every length from 0 to 8 and beyond before other characters, and check that the widths match the old per-byte sum.